The str() methods for analyses, spectra and qual results, and the XIC matrix builder, each intern their attribute and method names into function-local statics. These strings outlive the module instance and sit outside the per-module state. All interned names should live in the module state, so they are created and released with the module, including when it is reinitialized or loaded into several interpreters.

Today `analysis_text_start`, `spectrum_str`, `qual_str` and `qual_get_xic_matrix` each hold a `static PyObject*` filled by `py::intern` on first call. That is process-global: it escapes the module state's lifetime and is never released. The `QualNames` struct in the state already keeps interned names as `py::Kept` members, such as `acquisition_condition` and `retention_time_range`. So I add `index`, `get_spectra_count`, `get_spectrum_points`, `unique_acquisition_conditions` and `xic_matrix` (interned from "_xic_matrix") there, and the call sites read them through `state().names`. Some other local cache would keep the same lifetime problem, so I don't use one.

I also add the str() label texts "[AcquisitionCondition] ", ", [Extract m/z Range] ", ", [Retention Time Range] ", ".0" and an empty string. The code that should use them still needs a look, probably condition formatting. Tests should check that str() output and the `_xic_matrix` call behave as before.